Any 32 KiB file passes as a memory pak, so if someone points the mempak tool at a cartridge SRAM save by mistake, repair, format, delete and import will rewrite it into a pak and the save is lost. When no copy of the pak's ID area is sound, those commands should refuse and say that --force is needed. The file must stay untouched unless --force is given.

Today RunMempak and Format check the file's size before writing, and Format also checks its note count. A 32768-byte SRAM save is therefore accepted as a pak. InspectPak already reports damage as PakFault entries, and one of them is PakFaultKind::NoValidId, meaning none of the four ID copies is sound. A real pak that is damaged usually keeps at least one good copy, so that fault is a good sign the file is not a pak at all. I will add one shared helper that looks for NoValidId in the report and, unless force is set, tells the user with SayAbout that --force is needed. I call it in Format before the check on note count, and in RunMempak before the write commands run. Reusing the existing force flag is better than a separate option because format already uses --force to override a refusal.

The test builds a patterned 32 KiB buffer. It runs repair, format, delete and import on it and expects each to exit with 1 and print a message that mentions --force. It then checks the file bytes are unchanged, and that repair with --force exits with 0. Read-only list and check probably need no guard, but I should confirm the new refusal sits after the read-only commands have returned.